The archive error catalogue has no way to report three problems the readers need to reject. The first is item names Windows cannot create. The second is zip items whose local data overlap, a zip-bomb pattern. The third is a central directory whose record count disagrees with its end record. Each needs its own code and class so callers can tell these failures apart.

The error header lists codes in TArcErrorCode and declares each exception class through the QELVO_ARC_ERROR macro. Codes 28 through 30 cover general archive problems, and the BBS group starts at 40, so 31, 32 and 33 are free. I take them in order: kArcBadWindowsName, kArcZipOverlappingItems and kArcZipDirectoryMismatch. The bad-name error is not zip-specific, so it derives from EArcException, like EArcUnsafePath. It is refused on every platform so an archive extracts the same everywhere. The overlap and directory-mismatch errors are zip structure problems, so they derive from EArcZipException. Each gets a comment stating its meaning.

The zip reader is changing to read the central directory by its size, check the count afterward and check for overlapping items. It needs these classes to throw. The texts and the catalogue live elsewhere and must gain the three entries, bringing the catalogue from 69 to 72. Tests should pin each class's code, text and group flag. The bad-name error is not in the zip group; the other two are. The "missing codes" probe must move from 31 to 34.